A recovery copy of a UTF-8 file that began with a byte-order mark loses the mark: restoring it writes the file back without it, so the bytes on disk change. The copy should record the mark and restore it exactly, keeping recovered files identical to what was written.

The recovery-copy header records encoding, line-end style and final line end. It has nothing for a byte-order mark, so a restored copy cannot tell that the file opened with EF BB BF. The saving tests now expect the mark to be kept out of the text and held apart, as part of how the file is written. The recovery copy therefore has to carry it too. I'll add a byteOrderMark field to the file's form. The header writer emits a byte-order-mark=utf-8 line only when the field is non-empty. The decoder turns that value back into the three bytes, and any other value into an empty array. Existing copies have no such line and decode with no mark, as before.

This round-trip test builds each form with brace initialisation, so every existing row that spells out a form gains an empty fourth member. A new row pins down the case that matters: a UTF-8 form with CRLF line ends, a CRLF final line end and a non-ASCII check mark in the text. It must come back with the mark intact. Other code that builds a form this way probably needs the same look.